The test tables build their cases with positional brace initialisers, such as {"queued", "queued", "NULL", true}. A reader cannot tell which string is the status, which is the stored result, and what the trailing boolean means without looking up the struct. The maintainers want these aggregate initialisers to name their fields, so the cases read clearly and are hard to get wrong.

The table in the LocalQueueFile pending test lists seven Case entries. Each is written positionally as id, status, pending_result, pending. Several strings look alike, for example "delivered" next to "Delivered", and "NULL" next to "'{}'". If two of them were swapped, nothing would flag it. I will give every entry designated initialisers (.id, .status, .pending_result, .pending) in declaration order. Designated initialisers have to follow member order, so the compiler will reject a misordered entry. The values do not change, so the test still checks the same behaviour: pending is true for queued or delivered rows, and true for rows that hold a stored result.

The same positional style shows up elsewhere and should get the same treatment. The FakeServiceClient seen_ record becomes .request/.at_seconds/.body_read, and the BindMount entries become .source/.target/.read_only. One BindMount entry leaves read_only at its default and keeps two positional values. Designated syntax there would make sense too, but I'd check it still compiles. This is a pure readability change, so no new assertions are needed. Success means the existing tests compile and pass unchanged.